A couple of tests in the study/practice suite are hard to read. The format fallback test repeats the same reset, reindex and query steps twice when it checks the "abate" word after its synonym list is removed and after it is damaged. It also hides a check inside a conditional. The practice end-of-session test compares several fields of one review with separate assertions. I want these tests tightened so each expectation reads as one claim about one thing, with no change to what is verified.

In WordsFallBackToTheFormatsTheirListAllows, each card's choice count is only checked inside an if on card.format being Meaning. That branch is a form of conditional assertion that is easy to misread. I can state the same rule as one implication: the format is not Meaning, or there are exactly 5 choices. EXPECT_TRUE over that disjunction keeps the meaning. The downside is a less detailed failure message, which I accept for a uniform loop body. After that, the test deletes the synonyms file, then writes a damaged one ("abate wane\r\n"). Each time it calls reset, index and possibleFormats on "abate" and expects FormatSet{true, true, false}. A small local lambda capturing the fixture removes the repetition. It must run the reset and reindex on every call, not once up front, because the file changes between calls.

In TheEndScoresAndRecordsTheLastAnswerOfEachQuestionOnce, the first review's rating, wrongPick and durationMs, and the paired review's rating, format and wrongPick, are each checked field by field. Grouping each review into a single std::tuple comparison makes the test say "this review looks like this" in one place. The fields need matching types so the tuple equality compiles and compares correctly. The literal "" becomes QString() and "sentence_equivalence" becomes QString(...). I assume the format field is a QString, which is probably true given it was compared to a string literal, but this is worth confirming. The 40'000 stays an int against durationMs, which also needs checking for type compatibility. gtest must be able to print the tuple elements, Rating included, or at least fall back to byte dumps.

No production code changes. The assertions pin down the same behaviours as before: Meaning cards carry five choices, a missing or damaged synonym list disables the third format, and the ended session records each question's last answer once.